A few spots in the command-line sources don't match the project's formatting style. A one-statement trimming loop is split across two lines, and a lambda argument wraps awkwardly. The code should look the way the formatter would leave it, so formatting checks pass and later diffs stay free of layout noise.

In saveLikeTheWindow, the loop that trims trailing spaces and commas from ctx.ErrorText has its pop_back on its own line. It fits within the column limit on one line, and that is how the formatter wants it. In sendFile, the SendSettingsFile call passed to action.finish opens its lambda body across three lines. The formatter instead breaks after the opening parenthesis and keeps the lambda on one line. Neither edit changes behaviour. Error text is still trimmed of trailing spaces and commas before it is put into the message. Each step is still printed with a newline. The RecordedAction still finishes before "Sent" is printed.

I'm not hand-tuning these lines. I'm accepting the formatter's output as is, because that keeps the layout stable. The same pass also touches other files: it sorts includes and reflows a few long conditions. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report this file as clean.